Meter identification and the helper that reads waiting port bytes live inside the link controller. The main window also exposes an identify hook and acts as the live views, so the live monitor ends up calling the meter check through the window. Identification, and the reading of waiting bytes, should each exist in one place that both the link and the live monitor can call directly. The main window should stop acting as a go-between.

Right now MeterLinkController::IdentifyMeter does all of it. It parses the first three characters of the 'K' reply as a model number and falls back to settings_.Model unless the model is 527. On success it sets ChannelCount to 3, purges input, sends 'V' and waits under a wall-clock limit. It then reads up to 1024 bytes and, if at least 11 came back, takes byte 10 as the ProtocolVersion. The window has its own IdentifyMeter override, and the test double on the monitor side has to fake that override. I want the logic moved into a free IdentifyMeter that takes the port parts, the settings and the reply. The controller then keeps only a private Identify wrapper that passes MainPortParts(). ReadWaiting likewise becomes a free function taking the port, so that Comm2RxChar and ReHandshake pass port_ to it.

The version constants leave this file along with the code. They have to keep their values, including the single-precision 3 s wait. On the window side, LiveViews drops off TfrmMain's bases and the IdentifyMeter override goes. The monitor gets its graph commands from the graph control it is given, and it shows messages through the shared show-message handler. Tests should pin down three things: a non-527 reply with a configured model other than 527 yields false while Model still ends up 527, a short version reply leaves ProtocolVersion unchanged, and the monitor's relabel and restore calls reach the graph control.